Journal row values are moving from raw strings to typed values, and the copy-users check still takes loottable copies as plain strings. Callers now hold typed values. The check should accept them as they are and keep matching NPCs moved by the run against the world's NPCs by the same textual id.

Today CopyUsers::others takes the loottable copies as a vector of strings, and note_moves fills moved_ by using row.values[1] directly as the map key and pushing row.values[0] under it. Row values are becoming a Value type across the journal code. WorldRows::key_of and value now return const Value&, and values_listed takes Value. This header's signature therefore no longer fits what callers hold. I change others to take a vector of Value so the copies can go straight into values_listed for the IN list.

For the keys of moved_ and of the result map, I keep std::string and store Value::plain(). Those keys are compared against what the world select hands back as text, so plain text is the common ground. Keying by Value would probably force a conversion on every world row. I document that choice in the comments, and DropOwnership's drops_ gets the same note. The implementation changes with the header, in note_moves and in the others signature. Tests should pin down two things. An NPC the run moved is still excluded from the count. Integer and text ids match after the switch to plain().